Picking a quality level such as "standard" or "small" does nothing for hardware encoders: VAAPI, NVENC and QSV fall outside the mapping, so they encode at their own defaults. Each should get the level on its own quality scale, and NVENC and QSV should also follow the speed choice, as the software encoders already do.

Today QualityFor picks the encoder's scale by exact name, covering libx265, libsvtav1 and the libvpx pair, and by codec ID for the MPEG-4 family. ApplyVideoQuality treats "qscale" specially and passes any other option name to av_opt_set_int on priv_data. Hardware encoders match none of these names, so they get neither a level nor a preset. They come as families (h264_vaapi, hevc_nvenc, h264_qsv and so on), so a suffix test is a better fit than listing every name. Their quantiser scales line up with the level, so I use the level directly, clamped to 1..51. The options are VAAPI's "qp", NVENC's "cq", and QSV's global_quality. The catch is QSV: global_quality is a field on the context, not a private option, so it needs its own branch that sets encoder.global_quality without the lambda scaling that qscale uses.

The header comments need the same update. The option field's comment must mention this new value, and the file's opening paragraph must list the hardware scales. SpeedFor gets NVENC presets p4/p2/p6 and QSV medium/veryfast/veryslow. VAAPI probably has no comparable preset, so I leave it out of SpeedFor. The table test should cover one encoder from each hardware family with its option, default value and range, plus a spot check of the NVENC and QSV presets. Those encoders must be present in the FFmpeg build for the test to find them.